When the drive's samples are recorded through the wave ring, samples the drive made but never delivered simply disappear. A poll held up long enough overflows the drive's memory, which drops its oldest samples; an answer can also be lost on the line. In both cases the slots that follow sit straight after the ones before, so the recorded time axis is shifted and nobody knows data is missing. Each slot should say how many samples went missing just before it, and a running total of lost samples should be available. Then a recording keeps true time across gaps.

Today the ring only carries what arrived. It has a published count, read and write indexes, and the slots themselves. When the ring is full a frame is dropped, but nothing records where the drop happened. Nothing notices samples the drive made and never sent. A consumer reading slots one after another therefore assumes each slot begins where the previous one ended, which is wrong after an overflow or a lost answer.

The drive gives no sample numbers in the answer, so the shortfall has to be inferred from timing. Each answer's send and seen times bound the drive's moment. With the sample period known, a sample clock can estimate how many samples should exist by then and compare that with how many came. I keep that estimate in its own clock object, WaveSampleClock, so it can be tested alone against a model drive. The ring keeps a per-slot count of samples lost before the slot, plus a running total.

The obvious shortcut is to book the shortfall on the slot where it is detected. During a hold-up that is wrong. The drive answers full batches while catching up, and only the answer that empties its memory shows how far behind it fell. So slots written after full answers have to be held back, unpublished, together with the backlog at each one. When an emptying answer arrives, the missing samples go before the right held slot. The hold is bounded at 32 slots. Frames the full ring drops also need counting, before the next slot that is stored, so the total stays honest. Storing a frame now needs the answer's timing, and the clock needs a start call with the period. Probably every producer call site needs a look.

Cases to cover: one long hold-up; a hold-up, one answer, then another hold-up; several hold-ups; a single answer lost on the line; and several lost answers a few polls apart. Lost answers carry no timing, so the clock sees only the next answer's surplus. I also need to check that a pause of the drive's own time is not mistaken for loss. That belongs in the clock's test.

The ring test should drive the model, feed each non-lost answer as a frame whose first value per sample is the sample number, and walk the slots. It adds each slot's lost-before count to a running position, then requires the slot's first value to equal that position. It then advances the position by the slot's sample count. It should check more than 300 slots over a few seeds. Finally, the reported total lost must equal the final position minus the samples actually received.